The audit child process drops whatever informational notices the WMI audit engine produces, so the agent cannot log them. After a successful audit, those notices should reach the agent through the child's output. A failed audit should still report only its error message.

Right now auditChildMain builds WMIAuditorOptions, sets extendedInventory, then runs execute and saveToFile on the auditor. On an exception it writes a "Fail: ..." line to stdout and returns 1. On success it writes nothing and returns 0. Anything the engine wants to say as a notice has no route out. The options probably already offer a notice callback that is left unset here, though that needs a quick check. I plan to set that callback so it appends each line plus a newline to a local string. I guard the append with a std::mutex because the engine may call it from more than one thread.

I buffer the notices instead of writing them straight to fd 1. If I streamed them, a later failure would mix them into output the agent reads as the error. So the buffer goes out with writeAll only on the success path, after saveToFile, and the exception paths return before reaching it. A clean audit with no notices writes an empty string.

A test should check two things. A successful audit that emits notices must put them on stdout, one per line. A failing audit must output only the "Fail:" message.